Saving tracks today offers only Wave and MP3. Users want to save straight to FLAC: lossless files that are smaller than waves and need no MP3 encoder. FLAC should be a third entry under "Save as", and the choice should be remembered between sessions. The compression level should be set in Preferences, from 0 (fastest) to 8 (smallest), with 5 as the default. A hand-edited settings file can hold a level or file type the program does not know. Such a value must not break a save. It should fall back to the default.

The settings header describes the FileType key as 0 for "Wave", 1 for "MP3", and -1 when nothing is selected. The file's stated rule is that readers take stored values as they are, and only the Preferences dialog keeps them in range. That rule has been fine so far. A silence amplitude of 30 or a duration of 500 is just a number, and its reader copes. The FLAC encoder level is different: the encoder accepts only 0..8. The "Save as" choice is similar, since it maps onto SaveType's numbers and an unknown value has nothing to map to.

I'll add an IntegerKey FlacLevel in its own section, "FlacSection", under "CompressionLevel:" with default 5, plus a constant for the top of the range, 8, so the dialog and the save code share it. FileType's comment should list 2 as "FLAC" and say an unknown value reads as Wave. The range check belongs in a small settings method, ReadInRange(key, low, high), which returns the stored value when it lies in low..high and otherwise the key's default. I prefer this to clamping, because clamping turns a bogus 12 into 8 and quietly changes the user's intent. I also prefer it to making every Read check ranges, because the existing tests deliberately read out-of-range values unchanged. Plain Read stays as it is, and the header comment should name the exception.

Elsewhere, SaveHandlers probably has to use the form's chosen save type and read the level with ReadInRange at each save. Preferences needs a level combo box, and the status code needs a FLAC case. For tests: a fresh file yields 5. Stored values of 9 and FileType 3 read raw through Read, but come back as the defaults 5 and 0 through ReadInRange. An in-range value such as amplitude 30 passes through. Writing FileType 2 and level 8 produces exact section text and reads back.